The case table in the output-drive selection test does not match what the project's automatic formatter produces, so a formatting check probably flags this file. The table should be brought into the formatter's layout with no change to any test case or expected result.

Right now the `cases` array in `ChoosesByFreeSpaceAboveStrictFloorsOfDecimalMegabytes` puts each entry on its own line, with trailing comments loosely aligned. The formatter probably packs the braced initializers differently: it puts the first two "5" entries on one line and pushes the remaining comments out to a new common column. I'll take the formatter's layout as it is. Another option is to fence the table off from formatting, but that would make this file an exception to the shared tooling for a purely cosmetic reason, and the table stays readable either way.

Nothing about behaviour changes. The same five cases remain, in the same order, with the same floors, free-space values and expected drives. The one thing to check is that the comment "equal to the floor is not above it" now follows a line holding two cases. It still describes the second one, 5'000'000 against a "5" floor choosing "/two", so it stays correct. No new test is needed. The existing cases already cover the strict floor, the decimal-megabyte unit, non-numeric input read as 0, and fractional floors.